When the content browser is cancelled, it should go back to the item that was current when it was opened. Today it only does that if the item is still listed. If a search, the pinned-only or favourites-only toggle, or a tag filter hides that item by then, cancelling clears the selection. The item that was applied during the session stays in effect instead of the original. Cancel should always restore and reapply the item at opening, and keep it as the list's current item. When a later search shows it again, it should appear selected.

In ContentBrowser::close, the cancel path works out the item at opening. It resolves itemAtOpening only if its source is still in sourcesManager.sources, because a source removed from the pane may have been freed. It then selects that item only when resultsList.getItems() still contains it. Otherwise it calls clearSelection(). Whatever narrowed the list, whether search text, a toggle or a tag filter, therefore decides whether cancel can undo the user's browsing. The results list is only a view. Whether the item is visible says nothing about whether the user wants their original item back, so this check is the cause of the bug.

The simplest fix is to drop the visibility check. As long as the item resolves, I pass it to resultsList.toggleItemSelection(item, true), and it is applied again. I am relying on the results list to hold a hidden item as its current item and to show it as selected once a later search lists it. I still need to check that toggleItemSelection handles an item that is not among its items. Another option is to clear the search or filters on cancel so the item becomes visible again. That would throw away state the user set up on purpose, and the filters should survive a cancel. Applying the item without selecting it in the list would leave the item info panel and the list's current item out of step. Selecting the hidden item keeps all three consistent.

There are edge cases. When the source has gone, item is still nullptr and the code still clears the selection, which is correct. Also, because the hidden item becomes the current one, opening the browser again must treat it as the item at opening. The next cancel or accept then starts from the right place and does not fall back to an empty selection.

The test should cover each way of hiding an item: search text, the pinned toggle, the favourites toggle, and a tag filter. I set up three items, Kick, Snare and Tom, where only Snare is pinned, a favourite and tagged. I select Kick, open, then select Tom and Snare in turn so that Snare's value is applied. Then I hide Kick and Tom and confirm that only Snare is listed. After close(false), the test asserts that:
- one close call with false is reported;
- Kick's value is applied again;
- the list's current item is Kick;
- the item info selection's current is Kick.

It then reopens and checks that getItemAtOpening() is Kick. After undoing the hiding step, Kick should be the current item and the single selected entry. Each case ends by resetting the browser and clearing the user presets folder, so the cases stay independent within one test body.